The CAN sender is meant to put its messages on the bus every 20 ms, but on Windows its waits between sends appear to be rounded up to the system's 15.6 ms tick, so the spacing comes out uneven and late. The messages should keep to their schedule on Windows as closely as the platform allows, with no change on other systems. Closing the output must still stop the sender promptly and shut the channel as it does now.

At present `CanOutput::run` holds `mutex_` in a `std::unique_lock` and sleeps between sends with `wake_.wait_for` on a condition variable, using a predicate on `stop_`. `close()` sets `stop_` under the lock and calls `notify_one` so the thread wakes at once. The trouble is that the timed wait probably ends up on Windows' ordinary timer, so a wait of a few milliseconds is rounded to the 15.6 ms tick, and a 20 ms cadence cannot be met. A condition variable gives no way to ask for finer resolution. Instead I want a small per-thread sleep primitive in the os layer: on Windows, a waitable timer created with the high-resolution flag, falling back to a plain timer (with the tick) on releases before 10 version 1803, and `Sleep` if even that fails; on POSIX and the test build, just a plain sleep. The thread opens it at the start of `run` and closes it before its final teardown.

A timer cannot be woken by `close()`, so the condition variable and `notify_one` go away, and the loop polls `stop_` through a small locked `stopping()` helper. A stop is then seen after the current sleep ends, which is probably at most `CAN_LONGEST_SLEEP_MS`, so I need to check that `send_due` never returns a wake time further out than that. Since sending takes time, I should measure the clock again after sending and sleep only the remainder, and skip sleeping when the next send is already due. The header loses `<condition_variable>` and `wake_`, and the source no longer needs `<chrono>`. A test should pin down that `close()` returns within the longest sleep and that the closing "C\r" is still written when the port is open.